The USB transport's I/O worker writes each output report only as long as the packed packet. A real hidraw node passes on exactly those bytes, and a sensor may ignore a report that is not the full 64 bytes plus the report ID. The worker also wakes on a read time-out even when nothing is going on, and closing or sending has to wait for that time-out to pass. A close handler that drops its last reference to the transport can tear it down mid-shutdown. Every report should go out whole, an idle transport should sleep, and shutdown should be robust.

Right now ioWorker builds a vector with kOutputReportId followed by req->packed and writes exactly that. The virtual bus pads short reports, so the tests never notice, but hidraw hands the device just those bytes. After the write the worker calls ReadTimeout with kReadWait. That is a poll loop: an idle transport wakes up on every interval, and a packet queued by Transfer or the end signalled by Close only gets noticed once the current read returns. The destructor's detach branch assumes the close callback can drop the last reference on the worker. Nothing holds the object alive while close() is still running under lock_, though, so the destructor could run in the middle of close(), call Close() and reach for lock_ on an object that is going away.

For the report, I'll use a fixed std::array of 1 + kReportSize, zero-initialised, with the ID first and the packet copied in after it. A fixed buffer means a packet longer than kReportSize must never reach the copy. Transfer checks the packed size before anything is queued and returns kTxError with a message giving both sizes. The check is a strict greater-than, so a packet of exactly kReportSize still fits. Refusing up front is better than truncating in the worker, because the caller gets a clear error and nothing half-written goes out.

For idling, I don't want a shorter time-out, since that just trades latency for more wake-ups. The worker will wait with kWaitForever and be woken explicitly. That needs a Wake on HidDevice that makes the read under way return 0 bytes, or else the next one. A wake that comes with no read under way ends the next read, so a wake that lands just before the worker enters its read is not lost. Transfer calls hid_->Wake() after TrySend, and Close calls it after closing txChan_, so the worker sees the closed queue at once. The header should say that others only wake the device, under lock_ while hid_ is set. Whether every call site really holds lock_ there still needs a check. The system backend needs a real Wake: reading the hidraw node with poll() plus an eventfd, with a constructor from a descriptor that fails if no eventfd can be made. The virtual bus needs one too. The interface docs should describe negative time-outs as "no limit".

For the lifetime problem, close() takes weak_from_this().lock() as its first statement. If the callback drops the last external reference, the object now dies when that local goes out of scope. That is after lock_ has been released, and the transport is already closed. The destructor's Close() then has nothing to do, and the joinable worker is detached from its own thread. The comments should say that the thread touches nothing of the object after that point.

Tests should pin down the bytes a real bus would see. Since the virtual bus pads, I'll wrap HidApi in a recorder that logs every written report and counts returned reads. Every report should be 65 bytes, with the ID first, a packet that decodes, and zeros after it; the fixture's TearDown can check this for every test. I'll add tests that an oversized packet fails with a tx error and is never written, that an idle transport's read count stays flat, that Close returns promptly, and that a close callback dropping the last reference does not hang or crash.